Our test suites build their expected Unicode strings with the `_qs` string-literal suffix. Newer Qt deprecates that suffix, so these tests probably raise deprecation warnings, and a build that treats warnings as errors, or a future Qt that drops the suffix, would stop compiling them. The tests should use Qt's current string-literal form instead. They must still compare against exactly the same QString values, including non-ASCII text, characters outside the Basic Multilingual Plane and replacement characters. The file-name display cases, natural sort ordering cases and accessibility name checks should all behave as they do now.

The file-name display test is a parametrised gtest suite. Each NameCase holds a label, a raw byte string for the file name, the QString it should display as, and a flag for whether the bytes are valid UTF-8. The expected strings are written as `u"..."_qs`. They cover plain ASCII, Japanese text with spaces, an emoji outside the BMP, and several malformed byte sequences that should show as runs of U+FFFD. The test itself is fine. Only the literal suffix is a problem, because Qt now deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace.

I'm replacing each `_qs` with `_s` and adding `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way every INSTANTIATE_TEST_SUITE_P argument can see the operator. `_s` applied to a `u"..."` literal yields a QString with the same contents as `_qs` did, so no expected value changes. The surrogate pair for U+1F3B5 and the `\uFFFD` escapes are encoded by the compiler into the char16_t literal either way. I could fall back to QStringLiteral or build each value with QString::fromUtf16, but that would make the table noisier and no clearer. `_s` is the direct successor and keeps each row on one line.

The same suffix appears in other tests, and I'm treating them the same way. The natural-order suite's "FullWidthDigits" case needs the suffix swapped and the using-directive added near its includes. The Form1 accessibility test uses `_qs` for its expected names and for the drive list description. Its directive must also be in scope before its first use, which is inside the class's slots. I still need to confirm where it ends up in that file and that the file compiles. I should also search the rest of the project for any remaining `_qs` so the warning is gone everywhere, not just in the files I already know about.

There is one edge case to watch. A file-scope using-directive in a test file is harmless, but it must not come after code that relies on it. It also should not clash with another operator `_s` brought in elsewhere. I don't expect a clash, but a clean build will settle it.

No new test is needed, because the existing cases already pin the behaviour. Every NameCase row, every OrderCase pair and every accessibility row must still pass with identical expected strings. The emoji case and the multi-FFFD cases are the most telling, since any change in literal encoding would show up there. The meaningful extra check is that the test targets now build without deprecation warnings for string literals.